The edit-file storage module has grown beyond reading INI values. It also writes INI keys, replaces and appends GBK text files, and makes clock-seeded random integers. These are thin wrappers over the INI document and the atomic file writer, or have nothing to do with storage at all, and they likely duplicate what callers can already do directly. The module should go back to reading values capped to the old buffer size. The behaviour that mattered should stay covered by tests: key-by-key INI updates keep the whole file, an unreadable file is never overwritten, and CSV export replaces the file atomically.

Right now the module exposes ReadIniValue alongside four other functions. WriteIniValue loads an IniDocument, bails out if the load fails while the file exists, sets one key, and saves. WriteTextFile GBK-encodes the text plus "\r\n" and hands the bytes to WriteFileAtomically. AppendTextToFile does the same encoding but opens the file in append mode and writes directly. RandomInteger reseeds an mt19937 from the system clock on every call and maps 24 random bits onto the range. None of this needs this module's one distinctive job, which is cutting a value at 9999 GBK bytes without splitting a character. The writers are just combinations of IniDocument, EncodeGbk and WriteFileAtomically, and the random helper does not belong in storage at all.

I want to drop all four and leave ReadIniValue with CutToValueBuffer. The alternative would be to keep WriteIniValue as a convenience. But it hides an important rule, that a missing file starts empty while an unreadable one must not be replaced. That rule is clearer where the load, change and save sit next to each other. Before removing anything I still need to check every caller of these functions across the project. Probably the settings and list code moves to IniDocument directly, and the CSV export to EncodeGbk plus WriteFileAtomically. Whatever uses RandomInteger or AppendTextToFile needs a look to see whether it is still wanted. The file's includes shrink to the codec and the INI document.

The tests currently call the removed functions, so they need rewriting rather than deleting. The behaviour they protect is still real. ReadIniValueCutsAt9999Bytes only used WriteIniValue to build its fixture. It can build one IniDocument, set the four keys and save once, and the assertions on the cut stay the same.

The key-by-key test becomes a local lambda that performs the load-change-save sequence with the same guard: return false if Load fails and the file exists. It should still pin the exact CRLF bytes of the result, including the GBK section name, and the order of sections and keys after an update overwrites 000001. It should also keep two failures: a path whose directory is missing, and an emoji that GBK cannot hold. After those, the Other key must still read back.

The unreadable-file case stays conditional on the platform actually refusing the read. Inside that branch I also want to assert directly that IniDocument::Load fails on a write-only file. That makes the guard's premise explicit, and then the bytes must be unchanged after restoring permissions.

The text-file test does the same with its own write lambda. It covers GBK bytes plus the trailing CRLF for a header and a data row, shrinking on a second write so nothing of the old content survives, and an emoji leaving the previous file untouched. It also covers a missing directory failing, and I'll assert that the directory is not created as a side effect. The append and random tests go away along with their functions, and so do the cmath and set includes. The test now includes QDir, optional, the codec, file_io and ini_document.